When a saved tape file cannot be fully written, the user can briefly see it half-written under its final name. A failed save may also leave debris behind. Saved files should appear under their unique name only once they are complete. A failure should leave nothing in the folder, so the user never finds a truncated file that looks like a good one.

Today CreateUniqueFile opens the first free candidate exclusively with "wbx". On EEXIST it moves to the next number, and it hands back a stream. SaveTapeFile then writes into that stream and closes it. If the write or close fails, it removes the file it made. So the final name exists and holds partial content the whole time bytes are going in. A crash before the remove leaves a truncated .bin that looks like a real one. The removal logic also sits in the caller rather than with the naming.

I'll replace that interface with WriteUniqueFile(wanted, bytes). It stages the full contents in a temporary file in the same folder, so renaming stays within one filesystem, using the StagedFile helper in common/OutputFiles.h. After that it publishes under the first free candidate. NameTaken means someone grabbed that name in the meantime, so I try the next number. Failed means give up. The staged file must not survive either failure, so the helper probably has to clean up on destruction. That needs a check.

Publishing must not replace an existing entry or follow a link. Callers shrink to one call. The existing tests switch to passing bytes. A test should pin down that when all numbers up to 9999 are taken, the directory contents are unchanged afterwards, with no staged leftover.